Several benchmark programs each carry their own copy of a small function that reads the process's CPU time. The copies do not agree. Some use getrusage, which sums user and system time in microseconds. Another uses the process CPU clock in nanoseconds. As a result, CPU figures from different benchmarks are not measured the same way, and each fix has to be made several times. There should be one shared CPU-time reading that every benchmark uses, so their numbers can be compared.

Today zip_bench has a cpuSeconds() in an anonymous namespace built on getrusage(RUSAGE_SELF). It adds ru_utime and ru_stime seconds plus microseconds. It takes a reading before UnzipFile and one after, and prints the difference as the "routine WALL CPU" line that zip_ratio.py reads. The music benchmark has the same getrusage copy. The idle-form benchmark uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead. The two methods have different resolution and could disagree slightly, so a ratio taken across benchmarks mixes two clocks. I'll move one implementation into a shared bench header. My choice is the process CPU clock, but that is a guess; I still need to confirm which one the shared code uses. Each benchmark will call it as bench::cpuSeconds. Here I'll qualify the two call sites and drop the <sys/resource.h> include. The benchmarks that call cpuSeconds in many places can use a using-declaration instead, which keeps their call sites unchanged.

Nothing else in zip_bench should move. The wall timing with steady_clock, the message-pump setup and the printed format all stay as they are, so zip_ratio.py parses the output exactly as before. The build has to put the bench header on the include path for all three targets, and if the shared code ends up in a source file, each target has to link it. A check should assert that the routine line still has two non-negative numbers. It should also check that the CPU reading never goes down across a busy loop.